Each scene of the soundtrack sits at one flat level from start to end. A scene never builds or breathes, so long stretches sound static even when the parts change. I want the level to move inside most scenes, by about two decibels or more. That spread should show on a loudness meter, measured in short windows across the scene.

The cues must keep their full strength: cymbals, impacts, stabs and the riser should still land as hard as they do now. The overall loudness of the piece should stay about where it is.

Right now `soundtrackModule` composes every order with `composeOrder`, pushes the order numbers and returns the module. Nothing afterwards shapes the level over time. Any volume contour would have to come from the per-scene composition itself, and the scenes mostly write notes at steady volumes. The mix volume is fixed at 115.

I could give each scene's composer its own crescendos. That spreads one idea across many places, and every composer would need to know about it. I'd rather post-process the finished patterns in a single pass. Every order of a chosen scene starts some dB down and ramps back to unity over a number of rows, linear in dB, so the rise sounds even. A per-scene table of depth and ramp length, sized by `core::kSceneCount`, keeps the tuning in one place. A zero depth means "leave this scene flat". The table must have exactly one entry per scene: too many entries won't compile, but too few silently leaves the tail scenes at zero. To find the scene for an order, I walk `core::sceneStartOrder` forward until the next scene starts after the order. The ramp needs `std::pow`, so `<cmath>` has to be included.

The accent channels stay out of this: `kCymbal`, `kBoom`, `kStab` and the riser on `kSweep`. Those carry the cue hits, and scaling them would blunt exactly what the task wants to keep.

Scaling notes is not enough on its own, because a note held from before the swell, or across rows with no new note, would keep its old level. So I track, per channel, the volume as written (`level`) and the gain last applied (`applied`), starting at 64 and 1.0. A struck note is one with a real pitch below 120 and an instrument. For a struck note the written level is its volume column, or the sample's `defaultVolume` if the column is empty. A bare volume set in 0..64 updates the written level too. On a row with no note and no volume, I only write when the gain differs from the one last applied. That sets the held note to the scaled level, and when the swell ends the same check writes it back to full.

Since this state runs across order and scene boundaries, a scene without a swell that follows one sees gain 1.0, which equals what was already applied after restoring. So nothing extra gets written there. One edge worth checking: a volume-column value that is neither empty nor 0..64 would still be overwritten with the scaled level. I believe the composers don't put other volume-column commands on these channels, but that needs a look. Values are rounded with `std::lround`.

Lowering the openings pulls the average loudness down a little, so I raise `mixVolume` from 115 to 118 to roughly win it back. The existing clipping and balance tests should still pass at that level.

The test should render all channels and weight the result the way a loudness meter does: a high-frequency shelf plus a low high-pass. It then measures 3 s windows stepped by 100 ms through each scene, using the show's scene starts and ending the last scene at `sequencer::kLastSceneEndRow`. It should check that the 10th-to-95th percentile spread reaches about 2 dB in most scenes, and report each scene's range so I can tune the table from the output.